The stop clipboard copy goes wrong once the day database has been rebuilt and re-indexed after the stop lists were read. The booking IDs then change, but the lists still hold the old ones. A copy of a selected row can then put some other booking's details on the clipboard, or copy the wrong thing without any warning. Instead, a copy made against stale lists should leave the clipboard as it is. The stop lists should be read again, and the operator should be told the day database was recreated and asked to repeat the command. The repeated copy should then give the booking the row shows.

Today SchowekPrzystanku::Kopiuj(n) builds the clipboard text from the booking ID stored with the row selected in list n. The test fixture's usunIPrzeindeksuj re-indexes the bookings and leaves the day database stale, and the IDs move when that happens. The ID held by the list can then point at a different booking, or at none. The copy trusts that ID, so it gives a wrong result with no warning. Moves between stops seem to have met the same problem: there is a "Baza dnia była nieaktualna… Powtórz zmianę" path there, and the stop list is reloaded so it holds the current IDs. The copy should follow the same pattern and not try to map old IDs onto new ones. Mapping would mean guessing which booking the operator meant, whereas reading the lists again and asking for a repeat is the same choice the other stale-state paths make.

So before Kopiuj writes anything, it has to find out whether the day database is stale or was just rebuilt. If so, it leaves the clipboard untouched, reloads the stop lists, and shows the message "Baza dnia została utworzona ponownie - listy przystanków odczytano ponownie. Powtórz polecenie." The copy must return early without writing to the clipboard. After the reload the selection may be lost, and the operator has to click the row again. Probably the existing staleness check used by the move path can be reused, but that still needs a look.

The test sets up Adamski with a booking on another date and one on D, then Bednarz and Cichy on D on KR 1. It selects row 1 in list 1, which is the row shown second, then re-indexes. The clipboard is primed with "przed" and the host messages are cleared. The test checks that Kopiuj(1) leaves "przed" in place and gives exactly that one message. It then selects the row again and copies once more, and checks that the text starts with "Bednarz Beata \r\n". That pins down both the refusal and the correct repeat.